When a serial is refused, each place builds its own wording. The trade-in sheet in particular only says "already in stock", even for a phone that is counted missing or on its way to another branch. We want one consistent refusal message, naming how the store actually holds the unit, wherever a serial is turned down.

Right now serialProblemText rethrows the error. On a SerialProblem it walks p.problems(), looks up a "serial_why_" key for each word, and fills "where" from p.detail(serial). If no translation comes back it keeps the bare serial, then joins everything into "serial_problem". PaySheet::addTradeIn repeats almost the same loop, only without details. The two copies have already drifted apart. I want both to share one builder that I'll put in its own kit header, serial_refusal.h. Then serialProblemText becomes a single call, and the trade-in sheet can build a SerialProblem carrying details and existing units from liveUnitRefusals and hand it to the same builder. Keeping the loop inside serialProblemText would still leave the trade-in sheet with its own copy.

The fallback has to carry over unchanged. An unknown word still shows just the serial, and an empty detail must not leave a stray "where". The trade-in sheet adds the existing item's name after the shared text. That has to stay a separate step, and the shared builder must not grow it. Tests should check the exact toast text for in_stock, missing and in_transit, including "on the way to Ikeja". They should also check that a refused receive writes nothing.